The JSON writer is getting a fast path that copies a cue line straight into the output when nothing in it needs escaping or a closer look at its UTF-8. The test that compares our output byte for byte with a tree written by yyjson almost never produces such a line. Its random lines nearly always contain a quote, a backslash, a control byte or a four-byte character. The test needs to exercise that fast path heavily, and also the three-byte characters it must hand back to the careful path, so that the writer's output stays identical to the reference.

Today each of the 300 rounds builds lines of up to 29 pieces, each drawn uniformly from `pieces`. That list mixes plain ASCII and two- and three-byte characters with quotes, backslashes, control bytes and a four-byte emoji. A line made only of copyable bytes is therefore rare except when it is very short. The shortcut probably checks sixteen bytes a step and carries lead-byte state across steps, so it needs long clean lines and lines that become unclean deep inside. I am adding a `plain` list of pieces the writer should copy whole: ASCII including "/" and DEL, plus two- and three-byte characters whose lead admits any continuation byte, such as C3, D0, E4 and EF. On odd rounds each piece comes from `plain` unless `rng() % 40` is zero, in which case it comes from `pieces`. So those lines are mostly copyable, with an occasional byte that forces the careful path at some arbitrary offset.

I am also adding two valid three-byte characters to `pieces`: one led by E0 and one led by ED. Their leads restrict the range of the following byte. The fast path's comment says it only accepts leads that admit every continuation, so these should be turned away and written the careful way. They stay out of `plain` for that reason. I still need to check that the lead mask in the writer actually excludes E0 and ED. The test pins down one thing: for every mix, the written bytes equal yyjson's.